When a record set (a search result list) is open in the reader, looking at what an entry points to means opening it and coming back, over and over. The reader's preview-pane setting does nothing on these pages today. When the setting is on, the last level of a record-set list should show the selected entry's target in a pane under the list. The pane should follow the selection as it moves and close when the list leaves that level or has no match. Views that ask for no preview should keep the full list.

Right now AttachRecordSetPage only hands the view the remembered-search slot from settings_. DatabaseView has no idea a preview pane could exist, and the controller keeps nothing that could draw one. The view side is getting the pane logic. It will size its rows with and without the pane, open the pane on the last level when a row is selected, and call its host with ShowPreview, HidePreview and PaintPreview. RecordSetPage passes those calls on to its owner as ShowPreviewPosition, HidePreview and PaintPreview. My part is the owner end in the document controller.

When attaching, I enable the preview only if settings_ exists, settings_->previewPane is set, and the view's Flags() does not include the no-preview bit 0x4000. The view also only previews when it has no name, and it checks that for itself.

Drawing the book's text inside the pane takes a second layout of the same book. I don't want to reuse the main layout. Moving it to the previewed position would lose the reader's place, and it is tied to the main viewport. So I'm adding a private RecordPreview class that holds its own PageLayout made through Resource::CreateLayout, plus a SurfacePageCanvas. It AddRefs the book and Releases it when done.

The pane's rectangle and the GraphicsContext that measures text are only known at paint time. So the layout gets built lazily inside Paint, and rebuilt whenever the gc or any part of the area changes. Make calls SetGraphics, SetDisplay, Configure with a copy of the current LayoutSettings from GetLayoutOptions, SetViewport and Start, then goes to the stored position. SetPosition only records the position until a layout exists, and after that it also moves the layout. Drop detaches the canvas before calling DestroyLayout. It runs on every rebuild, on every failure path, and in the destructor.

preview_ is a unique_ptr with a custom deleter. RecordPreview stays incomplete in the header, and the deleter is defined in this file where the class is complete.

Edge cases. ShowPreviewPosition does nothing if there is no resource_, or if the position is negative or greater than UINT32_MAX, because the layout takes a uint32_t. Allocation uses nothrow, and a failed allocation leaves no preview. An empty area makes Make fail, and nothing is painted. The preview has to go away when the list page goes away, not only when the view says so. So LeaveListPage becomes LeaveRequestPages and resets preview_ first. Its callers and the header declaration need the new name.

For tests, I'd check these. With the setting on and no 0x4000 flag, selecting a row on the last level produces ShowPreviewPosition and a paint that lays out from that position. With the flag set, or with the setting off, no preview is created. Moving the selection moves the pane's page without building a new layout. A different paint rectangle rebuilds the layout. HidePreview and LeaveRequestPages destroy the layout, and the book's reference count returns to where it started. Out-of-range positions are ignored.